When a user picks a language from the language submenu, the choice should be in the settings file on disk at once. Today the program can crash or be killed after the choice. When it is started again, it may come back in the language it had before. This looks like the user's choice was ignored. Every language on the menu (English, French, Korean, Traditional and Simplified Chinese) should be stored right away under its code. The other entries of the settings file, such as the title, must stay as they were.

An existing test, LanguageCommandSavesRelabelsAndMovesTheCheck, already covers the language command: it saves, relabels the menu and moves the check. But that check probably goes through the same profile functions the program uses to write the file. The system's profile layer can hold or redirect what it is given, so reading back through it proves nothing about the bytes on disk. A crashed program only gets what actually reached the file. So the failure a user sees, restarting in the old language, can pass such a test unnoticed.

I want a test that reads the file directly. I open Lang\SoftConf.ini under the program folder with CreateFileW, sharing read, write and delete so the program's own handle is not disturbed. I read up to 64 KB. The file may be UTF-16 with its FF FE mark, or it may be ANSI, so I decode both ways. Then I look for the plain text "Lang=<code>". This is a raw text search, not a parse, which is enough to show the value landed.

The fixture writes a SoftConf with title Vantrel and language 2052, then opens a full session. For each of English 1033, French 1036, Korean 1042, Traditional 1028 and Chinese 2052, I first assert that the command is really an item of the language submenu. That submenu is item 1 of top-level menu 4, and the assert keeps the test honest about what the user can click. Then I send WM_COMMAND the way the menu would and check that the file on disk holds that code right away. I also check that "Title=Vantrel" is still there, so a write that drops the rest of the file fails too. The last case returns to the starting value, 2052. That one still shows a real write, since the file held 1028 just before it; it carries weight like the earlier cases.

If this test fails, the save path needs a look. The language should reach the file on the command itself, not at exit. Whether that means flushing the profile cache after writing or writing the file another way still has to be decided. Either way, the write must keep the file's existing encoding and its other keys.